Several core test files each carry their own identical copy of a small helper that gathers every event of one type from a game's event list. The copies should be replaced by one shared definition, so that the test files stay in agreement and a change is made in one place.

Right now this test file defines a local template `events_of<E>`. It walks `g.events` and uses `std::get_if<E>` to collect every event of type E into a vector. At least four other test files hold the same body, three of them word for word. In one of them the loop variable is spelled `const GameEvent&` instead of `auto`, but it does the same thing. Duplicates like this drift apart over time. A shared home under core/tests is the natural fix, and the test fixture header `match_fixture.hpp` is where I plan to put the helper.

In each file I will include that header and put `using match_fixture::events_of;` inside the anonymous namespace. That keeps every call site unchanged, so no test body needs editing. I could instead rename the calls to the qualified form, but that would churn many lines for no gain. The shared version has to keep the same signature, take a `const game::Game&`, and return the events in the order they occur. Existing assertions such as the in-order hit checks probably depend on that ordering. The current tests compiling and passing unchanged is the check.